Every table the program or the data-fix tool locks leaves its own ".lck" file in the data directory, so a data folder fills with one lock file per table. Locking should go through a single lock file per data directory, and that file should still follow the directory's permission rule.

Today lockFile builds the lock path from the table name, dataDir plus table plus ".lck", and hands it to FileLock::exclusive. The datafix test filesTakeTheDirectoryRule expects that per-table name, "ITEM.dat.lck". It deletes that file after writing the example, runs datafix with umask 022, and then stats every file the run made, including the lock file, to check that each follows the directory's rule. I am moving to one lock file per data directory, named by FileLock::lockFileIn(dataDir), with the table passed to FileLock::exclusive so the lock still says which file it holds. That keeps a single file rather than a new scheme of separate lock files.

The test has to follow: it removes and checks "Corvell.lck" in place of "ITEM.dat.lck". The point to pin down is that the shared lock file is still created through createPrivateFile with the directory's permissions, after the test has removed the copy an earlier step made. The startup test should probably also check that a new installation ends with exactly one lock file.